The list benchmark reports a "first rows" time for the Transfers view, but on a busy machine that time includes the seconds WebKit takes to draw its first frame after the page's elements exist. The bench starts its figures as soon as the page is open, so a view switch timed from then counts the first-paint wait as the list's cost. The figures should begin only once the window has really shown the page, which is when a user could click. That way the 300 ms and 1 s targets measure the list itself.

Right now measure_lists waits for the page to open, finds the program's process with find_program, and at once runs figure_in_page with kFirstRows. That probably clicks "Transfers" and times the frame that draws its first row. Nothing makes sure the page has painted before then. When the machine is loaded, WebKit's first frame can arrive seconds after the DOM exists, and that wait ends up in the first-rows figure. It probably also inflates the get_setting figures that come after.

Before any figure I want two gates. First, wait on the driver for the "Page painted" line, with a 60 s limit. If it never comes I return an error ("the page never painted") rather than measure something meaningless. Second, run a double requestAnimationFrame through in_page and call done(null) from the inner callback, so at least one whole frame has gone by in the page itself and not just in the log. Waiting on the log line alone might leave a frame still pending. Waiting only on rAF with no log line gives no sign that the window is up. If the in_page call fails, I pass its error on with a "the page's frames:" prefix, as the other figures do.

The header comment should now say that each measurement begins once the page has shown its first frame, and that first rows means the frame that draws the first row. I still need to check that the program really logs "Page painted" to the stream the driver reads, and at which moment. A check worth doing is that on an idle machine the first-rows figure does not grow, and that a run where the page never paints stops with the new error.